Backups are read as Windows-1252 only. If someone opens a backup in a current editor and saves it, it usually comes back as UTF-8, sometimes with a byte-order mark. Today an umlaut or the euro sign in such a file arrives as two or three wrong bytes. Names like "Müller" and accounts like "Gebäude" are then garbled, and the BOM sticks to the first field. Loading a file like that should give exactly what the Windows-1252 backup would have given. A UTF-8 file holding a character that Windows-1252 cannot represent should be rejected as an invalid line rather than quietly mangled.

Right now the converter only has a lenient utf8_nach_cp1252. I don't rely on how it handles bad input. The `byte == '?' && zeichen != U'?'` check I am about to write only works if cp1252_byte turns an unmappable code point into '?'. I should confirm that before building on it. On the reading side, Sicherungsleser hands its lines out raw, so a UTF-8 backup ends up inside Windows-1252 data without any conversion.

I need two things in this file. The first is a strict converter that returns nothing when the UTF-8 is malformed or a character has no Windows-1252 byte. The second is a classifier for a line: invalid UTF-8, plain ASCII, or valid UTF-8 with non-ASCII characters. Both should share one decoder, dekodiere, which returns the sequence length, or 0 when the sequence is invalid. It rejects bad lead bytes, truncated sequences, continuation bytes that do not match 10xxxxxx, overlong forms (checked against the smallest value for each length), anything above 0x10FFFF, and surrogates. I'm not reusing the lenient converter because it cannot tell a failure apart from a real '?'.

The classifier is there because guessing the encoding per line would be fragile. A Windows-1252 byte sequence can happen to be valid UTF-8. So the reader makes one pass over the whole file first. If the first line starts with a BOM, the file is UTF-8. Otherwise it counts as UTF-8 only if every line decodes and at least one line has a multi-byte character. A file that is pure ASCII stays on the old path, where it reads the same either way. A line that is too long during this pass means the file is not treated as UTF-8, and the normal read then reports it. In naechste_zeile, the BOM is removed from line 1, each line is converted strictly, and the result is kept in a member buffer so the string_view stays valid. A failed conversion throws UngueltigeSicherung for that line. The header needs `<optional>`.

For tests: the same firm and booking loaded from Windows-1252, from UTF-8, and from UTF-8 with a BOM should give identical bytes, including the € mapping to 0x80. A UTF-8 file containing Ω should be rejected at line 2. A file with a BOM followed by Windows-1252 bytes should fail at line 1.